The emulated scanner's factory shading area is always built from a clean sensor, so there is no way to test how host software handles shading data from a sensor with dust on it: single pixels that read brighter or darker than their neighbours. I want to put dust on chosen pixels (by face, colour and pixel, as a percentage change in response) and have the factory shading rebuilt as the factory would have recorded it. I also want to wipe the sensor clean again. Every shading layout must reflect the dust. Out-of-range responses must give sensible extreme values rather than wrapped ones.

Today `BuildFactoryShading` fills the shading area once, from the flash constructor. Each layout helper (`PixelWordHalf`, `SegmentQuarter`, `Block7542`, `Block7572`) calls `FlatShadingValue10` or `FlatShadingValue16`, and those calls go straight to `ShadingResponse`. There is no input to vary, and the builder is not called again after construction. To model dust I need a response that can differ from `ShadingResponse` at given pixels. That changed response then has to reach every layout.

The value functions are also fragile once responses leave the clean range. `FlatShadingValue10` computes `kShadedLevel * 1024 / response - 512` in unsigned arithmetic. A bright pixel whose quotient drops below 512 wraps to a huge number, and the clamp then turns it into 1023, the opposite extreme. `FlatShadingValue16` does not clamp at all, so a very dark pixel could overflow the uint16. A response of zero would divide by zero. Clean responses probably never reach these cases, but dust will. So I'll split the arithmetic into `ShadingValue10` and `ShadingValue16`, which take a response. The 10-bit one gives 0 when the quotient is below 512. The 16-bit one clamps at 65535. Both treat the response as at least 1. The flat functions stay, as thin wrappers, so existing callers and clean values should come out as before.

`DustyResponse` scales the clean response by `(100 + percent) / 100` for each dust entry that matches face, colour and pixel. Entries on the same pixel therefore compound. The result is clamped to at least 1, so -100 percent or lower still gives a usable response. I'll pass the dust as a span, wrapped in a small `Values` holder, to each layout helper. The helpers already thread face, colour and pixel through their packing, so replacing the flat calls with `values.Ten` or `values.Sixteen` keeps each layout's packing untouched. The code also suggests another approach: build the clean area and then patch the affected bytes. I'm avoiding it because it would mean re-deriving four different packings, including the segment interleave and the third-of-a-line stride. Rebuilding the whole area is simpler and cannot drift from the builder.

Rebuilding happens after construction, so the flash object has to keep its layout, model code and product. The constructor then calls the new dust-planting entry with no dust. It rebuilds directly into `bytes_` rather than going through the write path, so nothing is journalled and the rebuild does not count as a write. The shading-area include moves into the flash header because the declaration there needs `ShadingDust`. `BuildFactoryShading` gains a dust parameter, so every caller needs a look. The flash constructor is probably the only one.

There are some edge cases to keep in mind. `SegmentQuarter` still maps three 1023 values to FF FF FF FF, and dust can now produce that more often. That is still correct. A rebuild only rewrites what the builder writes. `SegmentQuarter` fills its quarter with 0xFF first. The block layouts overwrite their own arrays, extra areas and parameter areas. Planting an empty span must restore exactly the clean image.

Tests should cover several points. One dusty pixel should change only that pixel's value, in each layout family: codes 37 to 39, 40 and 41, 42 and 43, and the default. A bright dust percentage large enough to push the quotient below 512 should give 0, not 1023. Strong darkening should clamp the 16-bit value at 65535. Clean values should equal what `FlatShadingValue10` and `FlatShadingValue16` return. Clearing the dust should restore the original contents without raising the write count.